Choosing a new games install folder on the settings page copies the whole games folder before saving, and the window freezes until the copy is done. With a large library it looks hung, and users may kill it. The window should keep responding during the copy and show that work is in progress. The settings must not be closable or confirmed twice until the copy ends. A refused choice (the same folder, or one inside the old folder) should still be answered at once. A copy that fails part-way should leave the target as it was, keeping whatever was already there.

Today `on_pup_okBtn_clicked` calls `applyGamesFolder`, which runs `moveGamesFolder(shownInstallDir, installDir)` on the window thread and switches on the result. `Moved` and `Unchanged` return true. `Nested` tells the user and returns false, so the page stays open. `Failed` tells the user, puts `installDir` back to `shownInstallDir` and still returns true. The OK handler then emits `sendSettings` and accepts. The copy is a recursive `copyDirectoryFiles` over every game, so the event loop stops for as long as that takes. That is the whole cause of the freeze.

I want only the cheap decisions on the window thread and the copy off it. I'll split the check from the move. `checkGamesFolderMove` decides `Unchanged`/`Nested`/`Moved` without touching the disk. Any answer other than `Moved` goes straight to the result handler. Only a real move starts a worker. `QThread::create` with a lambda is the smallest tool here. It copies `from`/`to` by value and writes the result into a `std::shared_ptr<GamesFolderMove>`. Its `finished` signal, connected with `this` as context, comes back on the window thread, where I hide the indicator and handle the result. The worker deletes itself via `deleteLater`. I'm choosing this over two other options. Calling `processEvents` inside the copy loop would invite re-entrancy. `QtConcurrent` would probably mean another module dependency.

`applyGamesFolder` now returns void, so the save has to move into the completion path. A new `gamesFolderApplied(int)` holds the old switch. `Nested` returns early so the user can choose again. `Failed` tells the user and reverts the folder. Both `Moved` and `Unchanged` fall through to `emit sendSettings(...)` and `accept()`. The OK handler for the settings page just calls `applyGamesFolder` and returns. It takes an int rather than the enum; the reason is unclear, though it probably keeps the enum out of the dialog's header.

While the copy runs, nothing may close the dialog, or the queued lambda would run against a dismissed page. A `folderMoving` flag guards a second OK click. `showFolderMoving` disables OK, Cancel and the close button. It also overlays `contentWidget` with a lazily made label that plays `:/res/res/loading.gif`, found again later by object name. The label is created only when moving starts, so a call to hide it before one exists simply returns. Escape still reaches `reject`, so I override it to do nothing while moving. I still need to check that `QMovie` is already included in this file.

A failed copy should not leave half a tree behind. Removing the whole target would be wrong, because it may hold the user's own files. So `copyDirectoryFiles` gains an optional `QStringList *created`, appending each folder it makes and each file that did not exist before, parents first. `moveGamesFolder` can then remove just those entries in reverse. Its header comment should also say it is safe to run beside the window thread.

Tests must stop expecting `sendSettings` immediately after the click. They should wait with a timeout for the save and for the notice popup to replace the dialog. I'll add a part-way failure case. The target holds a `keep.txt` and a folder where a game file would go, so the copy stops there. Afterwards the target's tree must equal its tree from before the click, and the old folder must still hold its seven entries. The nested case must still keep the settings page open.